The command-line tool's convert command cannot choose how the output file is protected. Today a file converted from the command line cannot be newly locked, moved to the stronger protection, or stripped of its password without opening the GUI. I want convert to accept `--encryption strong|compatible|none`, with the password taken from `--new-password-file`, else from `VESK_NEW_PASSWORD`, else from the input's own password. Asking for protection the output format cannot carry must be refused before anything is written. The info command should also report which protection a file has, so the result can be checked in scripts.

At present RunCommand's convert branch opens the input through the session, picks a target template from the output path or the --to name, and writes the document unchanged. Whatever Encrypted, StrongEncryption and Password state the document was loaded with goes straight to the output. Info prints the summary fields, ending with Security, but says nothing about how the file is protected. The parser already has the new options, so this file needs a step between choosing the template and writing.

I'll add a Protect step that does nothing when line.encryption is absent. For "none" it clears encryption, strong encryption and the password, which any target can take. Otherwise the target must carry tfNative. Non-native formats have no such protection, so I throw a CliError telling the user to write Vesk2. The password comes from NewPassword on line.newPasswordFile, probably with the environment fallback inside it. If that gives nothing and the input was encrypted, I use the input's password. If there is still none, or it is empty, I refuse. Only then do I set the password, turn encryption on and pick strong or compatible. Because all of this runs before session.Write, a refusal leaves no output file. I'm assuming an unknown kind such as rot13 is rejected by the parser, since this code treats anything other than "strong" and "none" as compatible. That needs a check. Info gains a Protection line: "none", "strong" or "compatible".

A test should convert the sample to strong with VESK_NEW_PASSWORD, then check that info shows "Protection: strong" and the title. It should convert back with none and see "Protection: none" and the same listing. It should also confirm that these produce no file: a bad kind, strong without a password, compatible to .txt, --new-password-file without --encryption, and --encryption on info.